The logical drive selection dialog shows one flat row per drive. It gives no way to see or pick the Volume Shadow Copies an NTFS drive holds, so a user cannot choose a snapshot to open and scan. Each drive's shadow copies should appear as rows under that drive, and the chosen copy's number should reach the caller along with the drive row. When a drive's copies cannot be read, the problem should be visible on the drive's row rather than dropped without a word.

Today SelectedRow takes the first selected item and returns list_->indexOfTopLevelItem for it, and OnOk stores that in chosenRow_. The dialog constructor adds one top-level row per DriveSummary through AddRow and nothing else. Since DriveSummary now carries shadowCopies and a shadowProblem string, I want the dialog to show them as child items of the drive's row. If a child were selected, indexOfTopLevelItem would return -1 and OK would do nothing, so SelectedRow has to map a child back to its parent's top-level index.

I need the copy number on top of the row. The header now has chosenSubRow_ (default 0) and ChosenSubRow(). I'll store each copy's number in Qt::UserRole on column 0 of its child item. OnOk reads it from the selected item, so a plain drive row, which has no such data, yields 0 through toInt. I'd rather not encode the copy as a row offset or add a second list, because the tree already gives me parent/child structure and item data. Each child repeats the drive's file system, start sector and size so its columns line up, and gets its label as a tooltip. A non-empty shadowProblem becomes a tooltip on the drive row, worded "Logical Drive n: problem", the same way the CLI prints it. I fetch the parent row with topLevelItem(number - 1) just after AddRow, which probably relies on number counting from 1 in step with the rows. I also set the items expandable and expand everything so the copies can be seen right away.

A test should pin three things. Choosing a drive row gives that row and sub-row 0. Choosing a copy gives the parent's row and the copy's number. A drive with no copies still lays out as before.